QuoteSpecialLines, which prefixes ">" to body lines beginning with "From ", "=46rom " or "Attachment Converted:", walks the body as QStrings, so every line goes through a UTF-16 copy just to test a short ASCII prefix. On large mailboxes this is wasted work. It should run on the body's UTF-8 data and produce identical output.

Today QuoteSpecialLines iterates BodyLines with a range-for over const QString&. It checks three ASCII prefixes and appends either '>' + line or the line itself to a fresh BodyLines. Since BodyLines probably keeps its text as UTF-8, each line is most likely decoded to QString and then re-encoded on append. Nothing in the check needs UTF-16: the prefixes are plain ASCII, and a byte-wise startsWith on UTF-8 gives the same result. So I iterate with the iterator's view(), test the QByteArrayView prefixes, and append the bytes back through a new appendLineUtf8 that calls AppendLines(line, true), which its comment describes as behaving like append(). I also reserve quoted to body.utf8().size() up front.

The quoted lines allocate, because ">" + line.toByteArray() builds a temporary, and their added '>' bytes can push quoted past its reserve. Prefixes in the middle of a line stay untouched, as before. A test should confirm that all three prefixes gain a single '>', that other lines, including non-ASCII ones, come through byte-identical, and that the line count is unchanged.